Knowledge of how scenario files are named is scattered. The inspection code sorts binary files by name ending, and the preview code pulls the line key and train number from a grid's name, each with its own rules. Every scenario file's name should be built and read in one place. Tools and tests should then agree on what a name means, including for the text source files.

Right now the inspection code declares its own `ScenarioFileKind` enum with Trace, Table, Grid and Unknown, plus `scenario_file_kind`. It checks "_linea.dat", then ".sim", then any other ".dat", so the trace check wins before the grid check. Its header pulls in "output/binary_files.h" and the compiler headers. Separately, the preview tests exercise `key_and_train_of_grid_name`, which splits a grid name at the last underscore. These are two partial views of one naming scheme. The text sources (line, service, notes, slowdowns, timetable card) have no shared description at all.

I'll put a single `ScenarioFile` enum covering all eight files in a scenario header, with builders and a parser. Inspection then uses a helper that judges binary files by ending alone, as it does today, because bare names like "linea.dat" or "cut.sim" must still be accepted. `inspect_file` switches on the optional result and sends everything else to the same "unknown file type" message. Headers also move from compiler/output to scenario, so this test's include changes too. The old `FollowsTheNameEnding` cases go to the new file-name tests. Those tests should pin down name round-trips, the split at the last underscore, and refusal of names missing a key or train number, of ".DAT", and of the empty string.